The Tools menu's "统计..." (Statistics) item is greyed out and does nothing. Users want it to open a statistics window for the current scene, so they can inspect what the model contains without leaving the main window.

Right now BuildMenus adds "统计..." to the Tools menu through the `disabled` helper, just like "便笺..." and "选项...". It is a placeholder. BuildMenus only knows about the window, the actions, the tool bars, the file commands and a `settingsChanged` callback. It has no access to the scene root, so it cannot build a statistics dialog by itself. That is why I'm passing the behaviour in as a new `showStatistics` std::function, the same way `settingsChanged` already works. The caller, TForm1, owns `root_` and can create the dialog. The menu item then becomes a normal `tools->addAction` connected to that callback, with the window as the context object.

The declaration in the header needs the new parameter and a comment, and the one caller in TForm1's constructor has to pass a lambda. That lambda creates a statistics dialog over `*root_`, sets WA_DeleteOnClose so repeated opens don't leak, and shows it without blocking. A test should check that the item is enabled and that triggering it opens exactly one dialog, which is freed when closed.